When a firmware upload is under way and the user leaves its page for the sensor page, or the cadence watchdog runs out during the upload, the sensor page questions the meter and declares it lost. A meter in its bootloader answers nothing, and those questions interrupt the upload. The page should wait out the upload and verify the meter afterwards.

Today the page verifies on every show. It closes the busy box and shows "Verifying Power Meter", and for a KV7 it parses the chainrings and asks the meter. When the watchdog runs out, forceCadenceMode writes the cadence mode and arms a second watchdog that calls disconnected directly. None of this looks at whether the connection is held, even though the ConnectionWatchdog already knows it through held(). During an upload the meter is in its bootloader and stays silent, so we wrongly conclude it is gone, and we put our own messages between the upload's messages.

I will pull the verification body out of showEvent into verify(). Both it and forceCadenceMode check held() and, if the connection is held, only set verifyAfterHold. The second timeout gets its own slot, cadenceModeUnanswered, which checks again, because the hold may start during the 5000 ms wait. The watchdog gains a released() signal. I connect it queued, since the hold may end inside the destruction of whatever held it. holdReleased runs verify only if a verification is pending, the page is visible and no new hold has begun. hideEvent clears the flag. A test should pin down three things: a held connection leads to no setCadenceMode and no disconnect; a release then triggers exactly one verification; and a release while the page is hidden does nothing.